Closing the main window can crash or misbehave. While the base class tears down the child controls, they still emit signals (a credit box losing focus, for example), and handlers run against a window whose members are already destroyed. Shutdown should be clean.

Today the TForm1 destructor is defaulted. C++ destroys the derived members first, and only then does the QWidget base delete the child controls. As those controls go away they can still emit signals. A credit box losing the focus is the case I have in mind, and its connected slots run on a TForm1 whose members, such as document_, are already gone. The play window is probably in the same position, since it may hold a pointer back to us or receive signals while it is torn down.

My plan is an explicit destructor. It deletes playWindow_ first, then disconnects every child QObject from this, and finally disconnects document_ from this. Cutting the receiver side covers every connection from those senders to this at once. The other option is guarding each handler with a "closing" flag, but that spreads the fix across many slots and is easy to miss in one. The findChildren call reaches nested children too, so controls inside layouts or group boxes are covered. I still need to check that playWindow_ is a raw owning or parented pointer and that deleting it here cannot lead to a double delete, and that it is nulled or not used afterward. For a test, build the form, put the focus in a credit box, destroy the form, and expect no slot to run and no crash under a sanitizer.